Saving a device mode as a layout file only works through the command-line save command, because all of that logic sits inside the CLI. The layout library already knows where layouts live and how to load them. It should also be able to write one, so that other front ends can save a mode the same way, with the same defaults and the same all-or-nothing write.

Today the CLI's Save does everything itself. It resolves the target with library.SavePath, defaults about.name to the file's stem, and builds the document with ModeLayout::Document. It creates the user folder when the argument is a bare name rather than a path, writes with AtomicFile::Write, and counts doc["scripts"] for its message. I am moving that sequence into a const LayoutLibrary::Save that reports back through a small Saved struct holding the path, the script count and the Document warnings, plus an error string. Returning warnings instead of printing them keeps the library free of stderr, and the CLI still escapes and prints them whether or not the write succeeds.

The new Save must fill saved.path before anything can fail, so error messages can use it. I also add a case the CLI never checked: a null document, which I report as "there is no mode N". The caller still has to read the ScriptsOf sectors first, and the header comment says so. The CLI message no longer quotes the layout name, because the defaulted name now stays inside the library. Tests should pin down the stem default, folder creation for names but not paths, the null-mode error, and the script count.